Exporting the document to text and importing that same file back unchanged should leave every value exactly as stored. Today the round trip alters values that hold CR LF pairs, turning them into plain LF, and their wide flags are recomputed. That gives silent edits nobody asked for.

Right now ImportTextBytes skips a line only when the item has no values or item.GetValue(line.index) equals line.text. The export, through AppendExportValue, writes line breaks as break marks, and the import reads each mark back as a single LF. So a stored value containing CR LF never equals its own re-imported text. An untouched line then goes through SetValue with the LF-only text, and SetWide gets ValueWideFlag of that text instead of the stored flag. I want the skip test to compare line.text against what the import would produce from the stored value. That means running the value through AppendExportValue and then turning each kBreakMark back into '\n'. Comparing the raw export text directly would be wrong, because line.text has already been through the mark-to-LF step.

An edited line must still replace the value in full and take a fresh wide flag. The test should do four things: load a table, export it, import it, and check that GetItems() is unchanged. Then it should import one edited line and confirm the value becomes "x\nz".